The sources no longer match the project's formatting style. In this form's unit the includes are out of order: the address-message header sits after the clipboard one instead of in its alphabetical place. Several long lines, such as the sort-order and tone-style tables and the two lines in RefreshWordList that pick a choice from the combo boxes, run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should be a no-op, so that real edits are not buried in whitespace noise in later reviews. Behaviour must not change.

Right now this unit compiles and behaves correctly, but it does not match what the formatter would produce. The include block has AddressMessage.h placed after Clipbrd.h, which breaks alphabetical order. The kSortOrders initializer is wrapped with its continuation lines aligned under the opening brace. The kToneStyles continuation is indented one column too far. In RefreshWordList, the assignments to choices.sort and choices.tone each fit on a single line that exceeds the limit. The other units have the same kind of drift: one-line case labels in switches, packed constructor initializer lists, and over-long QCOMPARE and boolean expressions. So the sensible fix is to run the formatter across the whole tree rather than hand-edit this one file.

For this file, that means sorting the includes and letting the formatter re-wrap. The kSortOrders array breaks after its opening brace, with the enumerators on indented lines. kToneStyles keeps its shape but gets realigned. The two index lookups break after the equals sign. The expressions stay character-for-character identical: the std::max(0, ItemIndex()) clamp, the modulo by std::size, and the array order all stay as they are. That matters because the drop-down items map to these arrays by position.

Some hand-aligned tables elsewhere, such as the test data rows in texts_data and geometry_data, read better unwrapped. I fence those with clang-format off/on comments instead of letting them be reflowed. Moving the AddressMessage.h include should be harmless as long as the headers are self-contained, which the build will confirm. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.